Rumble does not work when the game sends motor commands through the handle of the controller pak it has open on port 0. Right now, set_rumble_vantor accepts only records that went through rumble set-up. Anything else gets 5 and never reaches the host. Players with a rumble pak on that controller should feel the rumble.

At the moment set_rumble_vantor reads the record's status word. If bit 0x08 (the rumble set-up bit) is clear, it returns 5 and does nothing else. On port 0 the emulated controller pak shares the port with the player's controller, and the game passes the open pak's handle there. That handle has the same queue and channel words but carries status bit 0x01 instead. So those commands never reach the host. I will add a second accepted case: status bit 0x01 is set, and the host's get_connected_device_info for the record's channel reports pak_kind 1. I'll ask the host rather than accept every 0x01 record, so a host without a rumble pak still gets 5. I'll also guard against a null get_connected_device_info.

The test should write a record with status 0x01 on channel 0. With the host device reporting no rumble pak the call should return 5. With a rumble pak it should return 0. A record with status 0 should still return 5. Across all three calls the host should log exactly one "rumble 0 on" and nothing for the rejected calls.